Several GUI test fixtures each carry their own copy of the code that runs a project the way the run command does. These copies have already drifted apart. I want a single shared way for tests to run a project and open its results, so every fixture behaves the same.

Today OptionsRunTest::Run closes the project's results and asserts that MakeRunFiles succeeds. It then builds a TSimulationForm on the form's project and EngineLibrary and executes it. It asserts RunState equals runOk, calls AfterRunRefresh, and asserts ResultsAvailable. StatsRunTest does the same, with one difference: it wraps the TSimulationForm in its own scope. That way the simulation window is destroyed before the run state is checked and the windows refresh. The options copy keeps that window alive until Run returns. That drift is exactly what copy-paste invites.

I will put the body in a shared test::RunAsTheRunCommand taking the main form, declared in test_run.h. Each fixture's Run becomes a one-line forward to it. I will keep the scoped lifetime from the stats copy, since it probably mirrors the real command better, but I still need to check that the options tests pass with it. The asserts now live in a void helper, so a failure only returns from that helper. That matches how the old member Run behaved. Other fixtures probably hold the same copy and should move over too.